When several keyboards are plugged in, a program that should drive just one of them still sees every HID device, and it loses track of that keyboard when it restarts into its loader. We need a way to stay on one keyboard, identified by the physical port it is plugged into.

The forwarding layer is gaining a port concept. PortOf gives the stable physical place of a device, and FollowPort narrows enumeration and event delivery to one such place. That filtering works by asking the backend for each path's port, so every Backend implementation has to answer the new pure virtual PortOf. Linux resolves it through udev and the simulated bus parses its own paths. The Windows backend has nothing yet, so it will not compile once the interface gains the method.

For WindowsBackend I only add a thin override that delegates to PortOfInterface, which comes from a new hid_win_port.h beside the other hid_win_* helpers. That function is meant to return the location path of the USB parent device. It takes no WinHidApi, unlike ListInterfacePaths, so it probably queries the configuration manager directly. It must return an empty string when the device is gone or has no USB parent, as the header documents. A test should check that every collection of one composite device maps to the same port, and that a device keeps that port after re-enumerating as its loader.